The station-settings dialog is currently part of the window-system interface, so the test harness has to fake it on the UI fake. It should be a separate settings-dialog interface that the front ends provide and the program is given through its options. The test harness must supply a fake version so that command tests can still simulate an operator editing and saving the station settings.

Today the command test for station settings sets `ui.editSettings`, which means the fake user interface carries the station-settings edit. The window-system interface is now being split into event loop, questions and desktop pieces. It no longer forward-declares Preferences, which suggests the settings edit is moving out of it. A separate SettingsDialogs interface has one method, EditStationSettings, that returns true when the operator saved. Both front ends take it on, so TestProgram needs its own implementation. Otherwise Program gets a null dialogs pointer in ProgramOptions.

I'll put a small FakeSettingsDialogs in the test support. It holds an optional std::function. When no edit is set it returns false, as if the operator cancelled. When an edit is set it applies the function to the record and returns true. TestProgram owns one, and in Make() it fills opts.dialogs only when the test hasn't supplied its own, so tests can still inject a different one. The station-settings test then assigns `t.dialogs.editSettings` and should still check the written preferences and the own station.